Many new failure reasons (configuration-file checks, built-in default sets, ECU link and items, firmware files and images, recordings) now exist next to the file-system ones. The list of known reasons in this file still holds only the original ten file-system reasons. Whatever walks that list never sees the new codes, so one of them could lack its own text and nobody would notice. Every reason should be covered.

Today `kReasons` lists only `kReasonDiskFull` through `kReasonSystem`, packed two rows wide. It sits next to `ownText(int number)` and is probably walked to check that each reason has its own wording. The firmware loader now sets `reasonText` from the new firmware codes, and the image tests map each `TImageFault` other than `None` to one of them. A code left off this list would escape that check, and the box could show a fallback or empty text. I add every new constant to the array, in header order.

I keep an explicit list rather than looping over a numeric range. The numbers have gaps: 820–827, 830–832, 840–854, then 870 onward. A range would hit unused numbers and call them missing, or would need the gaps hard-coded. With nearly forty entries, the two-row layout gets unreadable, so I put one per line. I add short comments matching the header's groups (configuration check and built-in sets, link and items, firmware, recordings), which makes a missing entry easy to spot against the header.

Whatever uses the list should pin down that each entry has a non-empty text of its own, and probably that no two reasons share a text. Then a reason added later without a string fails at once. Any other place that switches over reason numbers still needs a look for the same gap.